Since the atomic write moved into the shared file writer, the command line's scan for temporary files left behind by an interrupted export no longer finds them. The writer now names them differently, so stale .bmp, .png and .svg leftovers go unnoticed. The scan should recognise exactly what the writer leaves behind, limited to output files.

Right now the command line's `temporaryFileTarget` has its own pattern. It accepts a name ending in .bmp, .png or .svg, then a dot, then exactly six letters or digits, and returns the part before that tail. That described the old QSaveFile behaviour. The writer in export/file_writer.h now leaves hidden files: a leading dot, the target's name, then a dot and a short base-36 tail. So names like ".a.b.PNG.z" are missed. I could rewrite the regex to match the new form, but then the same rule would live in two places and drift again. The writer probably already provides `temporaryFileTarget` with that name. So I delegate to it and only check that the target ends in one of the output extensions, case-insensitively. Because the names collide, I rename the command line's version. I then update its declaration and comment and the caller in `leftoverTemporaryFiles`.

The tests should pin down several cases. A hidden sheet's leftover and a mixed-case picture leftover with a one-character tail both map to their target. A plain output and a name without the leading dot give nothing. A .txt leftover gives nothing. An eight-character tail and an underscore in the tail are rejected.